Connected stations cannot drive the terminal remotely. They should be able to use "//" commands: help, time, MHeard, echo, RTT, AutoBin listing and transfers, bridges to a second station, and disconnect with a farewell. Remote commands also have to share the channel with the mailbox without the two conflicting.

Right now, CreateConnectParts wires the BBS manager's callbacks inline. OnStatus writes the message straight to the monitor in the info colour. OnData sends the text chunked to channel+1, but only when the driver exists, is in hostmode, and the channel is non-negative. Remote commands need a say in both paths. Mailbox output and a disconnect may interact with command handling, the farewell, or the per-connection state. So I move both lambdas into form methods, HandleBBSStatus and HandleBBSData, and put those with the rest of the remote code. The logic then lives in one place and not in the construction code.

HandleBBSData has to keep the existing guards: a driver that is missing or not in hostmode, and a negative channel. HandleBBSStatus should at least keep the monitor line. The same work also adds CreateRemoteCommands and DestroyRemoteCommands in form creation and teardown, plus ConnectionSerial and ConnectMadeByBridge on the channel record. The end-to-end test should show that mailbox output still reaches the station, and that the farewell arrives before "D".